The cell loader's test file also holds the record writer's test, and its header comment describes both. The record code (the wheel record and the things that read and write it) is being pulled out of the sets code into a place of its own. The record writer's test should therefore no longer live with the cell loader's. Each piece should be tested beside its own code, so the sets tests depend only on sets code.

Today this file has two tests. One checks that the cell loader renders a set's cells on several threads exactly as one thread does, and that a new set cancels the old one's results. The other, `WritesInOrderOnItsThreadAndFinishesBeforeItGoes`, drives `wheel::RecordWriter`. It calls `Started` for box 1, then `Ended` from a separate thread. It expects the callback to fire twice with no problem, and expects the record read back to hold box 1 as "b.png" while box 20 stays unknown. That test pulls in `sets/RecordWriter.h`, and through it the record types. Elsewhere, `WheelRecord` already sits under `record/` and reads through the new io helpers, so the writer probably belongs with it. A sets test that includes it cuts across that split.

I take the record writer's test out of this file, along with its include. I also trim the opening comment so it speaks only of the cell loader. The cell loader test itself stays as it is. I still need to check where the writer ends up and make sure its test goes with it, with the same checks: two callbacks with empty problems, box 1 held and named "b.png", box 20 unknown. That keeps the record writer covered. I also need to look at whether this file still needs `QTemporaryDir`, `<thread>` or `<atomic>` for what remains.